In the overcurrent test report, the time-current curve charts for the 50 and 51 functions are always placed at a fixed 650×284 pixels, whatever size the chart was actually drawn at. When the two aspect ratios differ, the chart is stretched unevenly and its axis labels and text run together. The charts also carry no alternative text. Each chart should appear at the size it was drawn, and each should have a descriptive alt text that names its function.

Today `appendTestResult` loops over the two curve images and, for each non-empty one, calls `appendImage` with hard-coded "650px" and "284px". The images are data URIs of PNGs. Forcing them into a fixed box distorts any chart whose real proportions differ. Rather than guess a better constant, I want to read the PNG's own dimensions. I'll decode the base64 after the first comma into a `QBuffer` and ask `QImageReader` for its size. This reads only the header, with no full decode, and gives the exact drawn size. If the header can't be read, I fall back to 732×308, which I take to be the page's chart size. That figure probably needs checking against wherever the charts are rendered. The width and height then go to `appendImage` as pixel strings.

For the alt text, `appendImage` returns nothing, so I reach the img element by walking `body->lastChildElement("table")` and then tr, td and img. That relies on `appendImage` appending its table last with that nesting, so I'll note the dependency in a comment and confirm it in `appendImage`. The label is the translated "Time-current curve" followed by " 50" when `f == FUNCTION_TYPE_50`, else " 51". A test should check three things: the img width and height match the PNG's real size, an unreadable URI gets the fallback size, and each img carries the correct alt text.